In float cells of the string grid whose data says an empty entry means the default, clearing the text does not work. The field treats the empty text as no number. On leaving, it restores the old value and refuses to let go. An empty entry should take the cell's default value and be accepted, while real garbage is still refused.

Right now TextChanged and Leave both call the static ReadNumber directly. Leave calls it with isFloat fixed to true, since it returns early for integer fields. An empty string yields no value, so TextChanged keeps the old FValue. Leave then shows FormatValue(FValue) again and returns false. The logic has no way of knowing that an empty text could mean something. I could teach ReadNumber to accept empty input, but it is static and shared, and Paste probably relies on it rejecting non-numbers. Instead I will add an optional EmptyValue member and a per-instance ReadText. ReadText returns EmptyValue for empty text and otherwise defers to ReadNumber with FIsFloat and DecimalSeparator. TextChanged and Leave both go through it, so the two can't disagree. With EmptyValue unset, behaviour is unchanged.

The float editor factory sets EmptyValue from DefaultValue when EmptyIsDefault is true. The limit check in TextChanged then applies to that value as it would to any other. A test should check three things with EmptyValue set to 0. Clearing the text of a field holding 42 gives a value of 0. Leave accepts the empty text. A malformed text like "4e" is still refused.